The test fake of the DOS file services has drifted from the real interface. The interface is dropping rename, which no program's run calls any more, and moving to results that carry what failed along with the DOS code, yet the fake still implements rename, returns bare codes, and keeps its own copies of the temporary-name format and the held-file read rules. The fake should follow the interface exactly and share those rules with the production code, so that tests exercise the same naming and reading behaviour the programs and the dry run rely on.

Today `FakeDosFiles` returns plain `int` codes from Write, Sync, Close, Erase, SyncDirectoryOf, ReplaceWith, Remove and Link, and it carries a Rename that moves an entry with `SetEntry` and refuses an existing target. The interface is removing Rename and changing those methods to return `DosStatus`, so the fake's overrides must change with it or it will not compile. The `kRename` counter has to go too. The fault switch counts operations in the order of `DosOp`, so removing an entry shifts every later one. Any test or fuzz input that picks an operation by its position needs a look.

`DosOp` and `DosOpName` are leaving the interface header, because only the fake counts and fails operations. The enum now lives in the fake's own header under `tik::testing`, which makes the fake's source the natural home for `DosOpName`. I write it as a switch over every enumerator, with a "?" fallback after the switch. The names ("open", "create", "read" and so on) are what `calls` records, so they must stay stable for the tests that compare call logs.

Next, the duplicated rules. `IsTemporary` hand-parses a leaf: a leading dot, a ".TIK-" mark at position 2 or later, then digits only. `CreateTemporaryFor` builds the matching name by concatenation. If the production code changes its temporary-name format, the fake silently disagrees. I call the shared `IsTemporaryName` and `TemporaryName` from common/dos/temporary_name.h instead. One detail matters here. The fake upper-cases every name through `Normal`, so detection has to accept the mark in any case, which is why I pass `MarkCase::kAnyCase`. I also run `Normal` over the generated name so it is stored in the same form as every other entry. `next_temporary_` becomes `unsigned long`, probably to match the counter `TemporaryName` takes.

Read has the same problem. The fake bounds a reader by `size_at_open`, returns 0 at the end, returns `kReadError` when the file shrank under the reader, and otherwise copies with `memcpy`. The dry-run overlay now needs the same rules for content it holds in memory; it starts setting `reading` and `size_at_open` in OpenRead. So I hand the content, the bound, the position and the buffer to `ReadHeld` from common/dos/held_file.h. I still apply the fake's `read_sizes_` clamp before that call, so tests that chop reads into small pieces keep working. With `memcpy` gone, `<cstring>` can be dropped.

I considered keeping the fake's own parsing and only fixing the signatures. That would be less churn, but then the fake could pass tests that the real code fails. That defeats the point of a fake that is meant to mirror the disk. I also reflow AddDirectory and HasFile onto several lines while I am here; that changes only the layout.

Tests should pin down several things. A temporary created by `CreateTemporaryFor` is recognised by `IsTemporary` and is skipped wherever the programs skip temporaries. `DosOpName` gives the expected word for each operation, and a fault aimed at an operation after the old rename slot still hits that operation. A read capped by `size_at_open` stops there. A file shrunk under an open reader still yields a read error through `ReadHeld`, which I should confirm that helper keeps. Finally, failures returned as `DosStatus` carry the same codes as before, for example `kFileNotOpen` on an unknown handle.